Our native extension modules misbehave in three ways. First, `assert`-style checks that raise AssertionError ignore -O and PYTHONOPTIMIZE on Python 3.12 and later, and always run there. Second, Page objects derive natively from the Python DictPlus class, and newer interpreters refuse an immutable type on a mutable base. Third, importing a module a second time builds a second, silent set of native types. Loading in a subinterpreter or under free-threading also goes unguarded. Assertions should follow the interpreter's setting on every version. Page should keep attribute access and isinstance with DictPlus. Unsupported loads should fail with a clear ImportError.

Today the paging module and the builder's fromTarget each decide assertions on their own. Each reads Py_OptimizeFlag below 3.12 and hard-codes true from 3.12 on, so under -O on newer interpreters the checks still raise AssertionError. That C global is deprecated since 3.12. The public source is sys.flags.optimize, which works on every version. I'll put one helper in this shared header. It reads sys.flags.optimize once through PySys_GetObject and caches the result in a static int that starts at -1. A plain int leaves nothing to destroy at exit, and the flag cannot change while the process runs. A missing sys.flags or a failed PyLong_AsLong must throw rather than guess. The two call sites then drop their #if blocks and call the helper.

Page is built today with addType(module, &pageSpec, DictPlus). That gives an immutable native type on a mutable Python base, and newer interpreters refuse it. Dropping Py_TPFLAGS_IMMUTABLETYPE is one option, but that would make Page mutable just to work around this. Instead I derive Page from PyDict_Type. I give it getattro and setattro slots that copy DictPlus's behaviour. A read returns the entry first, so an entry wins over a method, then falls back to generic lookup. If that also fails, the error is an AttributeError naming the short type name. A write stores the entry, and a delete removes it. Deleting a missing key turns its KeyError into an AttributeError. The paging exec then calls DictPlus.register(PageType), so isinstance(page, DictPlus) still holds. The short-name logic now also serves that message, so I lift it out of addType into shortTypeName. addType then uses it on the created type's tp_name. Both names come from the spec name, so the published attribute name should not change.

The third problem sits in execModule. A module's types, tables and interned names live in process-wide statics that other modules reach through capsules. A second execution overwrites those statics with a new set of types the other modules never see, and so do module_from_spec plus exec_module. That covers deleting the module from sys.modules and importing it again. Loading in a subinterpreter has the same effect. I keep a static executed flag per template instance and set it only after Exec succeeds, so a failed first load can be retried. Every refusal is an ImportError that names the module. A second execution is refused. So is any interpreter other than PyInterpreterState_Main(). Under Py_GIL_DISABLED every load is refused.

Interpreters that support the declarations should also know this up front. Q_MODULE_SLOTS expands to the exec slot. From 3.12 it adds Py_mod_multiple_interpreters as not supported. From 3.13 it also adds Py_mod_gil as GIL used. Each module's slot table switches to Q_MODULE_SLOTS(exec). That covers paging, the model rows, the typed fields and the builder, and probably every other module as well, which still needs a check.

For edge cases: the Page getattr fallback must not hide a non-AttributeError from generic lookup. PyDict_GetItemWithError can fail on an unhashable name, and that error must pass through.

Tests should pin down a few things. Under -O, fromTarget with a non-Entity target skips the AssertionError, and without -O it raises it. page.total reads the entry. Setting and deleting attributes changes the entries. Deleting a missing attribute raises AttributeError. isinstance(page, DictPlus) holds. Re-executing a module after removing it from sys.modules raises ImportError.